In printed reports, a large font combined with a small row height setting makes rows overlap, because text runs into the rows above and below. The row height users set should act as a minimum: a row should never be shorter than one line of its font plus some breathing room. This applies to both ordinary reports and the distribution grid, so printouts stay readable whatever the settings.

Right now the ReportLayout constructor takes the row height straight from pixels. For the distribution report it uses kGridRowPixels, and for everything else it uses settings.rowHeight, converting either one with pixelsToTenthMillimetres. Nothing checks that height against the font size. A user who picks a big settings.fontSize and a small rowHeight gets rows shorter than the text. The file already has lineHeight(points), which turns points into tenths of a millimetre with 1.35 leading. So I can compute a floor as lineHeight plus a small fixed padding, held in a constant, and take the std::max of that floor and the configured height.

I considered clamping in the settings dialog instead, but the layout is where the conflict actually shows up, and clamping in the dialog would miss projects saved with old values. I'll expose the floor as a static minimumRowHeight(points) declared in the header, so other code and tests can use the same number. The distribution case should use kGridPoints to match kGridRowPixels. Since m_rowsPerPage is computed from m_rowHeight afterwards, the page count grows automatically. Tests should check that a large font at a tiny row height gives m_rowHeight equal to minimumRowHeight, and that a generous row height is left unchanged.